The benchmark's list of steps does not time the inverted reduced copy or the enhancement that inverts on the way. Both are now used on the capture path. Their speed should be measured beside the plain steps so regressions or gains in those paths show up.

Each entry in steps() pairs a name with a lambda that works on an Image in place, with optional Workers. The reduced copy step already assigns reducedCopy(i, 9, w) back to i. I can add an inverted twin that passes true as the new last argument. Of the two enhancement functions, the inverted form only exists on enhanceRadiographInto, which fills an existing image of the input's size whose depth sets the output depth. So that step builds an 8-bit Image of i's width and height, enhances into it with defaultEnhancementOptions(kIntraoral) and inverted set, then moves it into i. The move needs <utility>.

I deliberately avoid timing invert followed by the plain calls. That adds a full pass and writes the input, which is exactly what the read-only inverted path avoids. These steps only need to run. Whether the inverted values equal inverting first is pinned separately by the enhancement test, across input depths 8, 12 and 16 and both output depths.